The S-register table is kept inside modem_state as per-instance pointers into that state. It must be filled before use, and the state must never be moved afterwards. I want the register set defined once, as fixed data, so that tests and the status report can see which registers exist and what writing them triggers without a live, pre-filled modem state.

Right now modem_state carries an array of SREG_COUNT sreg_slot entries. sreg_table_fill wires them up, each holding a raw pointer into the same struct plus an optional callback. That is why the header warns that the struct must not be moved once the table is filled. It also forces the man-page test to build a static modem_state and fill it just to ask whether S n exists. The info report and the "all registers at maximum" test iterate the slots and skip the null ones.

I'll make the register list a constant table keyed by number. Each entry holds a pointer to a modem_settings member, or none for S1, which is backed by ms.ring_count. The callback pointer becomes an effect tag, so recompute_timers still runs for the registers that trigger it. Lookups go through sreg_find and sreg_value, with a const and a non-const overload.

With no self-pointers left, the sreg_slot type, the sreg_table member and the "do not move" warning all come off modem_state. sreg_write, sreg_read, the report and both tests move to the table. Tests should pin down that out-of-range and absent register numbers still return nullptr.